Record fields are looked up by spelling their names as strings at run time. A misspelled or renamed field only fails quietly, or at run time, for example as a -1 index. We want every field reference checked when the code is built, so that a bad name cannot ship. The attachment name check in Attachments is one such lookup.

Right now nameIsStorable finds the capacity of the attachment file field by calling layout.indexOf(u"File01") on the journal layout and passing the result to layout.field. If that string ever stops matching the layout, the lookup only fails at run time, and what field() does with a bad index still needs a look. The same pattern runs through the other modules: date checks, print sheets, grid and line columns, search filters and tests. Each of them carries field names as const char* or QString literals. I am moving all of them to typed field references from the new LayoutFields header. Those references resolve the index at compile time, as the constexpr uses elsewhere show.

In this file the change is small. I include LayoutFields.h instead of RecordLayout.h and take journalField("File01").index. I keep Layouts::journal() to read the capacity. The rest of the storable check should behave the same: CP1252 round trip, capacity limit and plain name. Tests should still reject names that are longer than the field's capacity or that do not convert to CP1252.